The finger drill's panel clock sometimes shows the wrong second. A clock tick that fires a little early, for example at 29.95 s, shows 29 instead of 30. A tick that fires noticeably late could also land on the wrong second. When a run ends or the wall is completed, a 30-second run can end up showing 29, because the tick for the 30th second has not arrived yet. The panel should show the second each tick stands for, and at the end it should show the whole seconds that actually passed. Players read this number as their run time.

Right now FingerRun::updateClock takes elapsedSeconds(), which is the unsigned tick difference divided by 1000, and splits it into seconds modulo 60 and minutes modulo 60. Truncation is the cause. A timer tick meant for second 30 that fires at 29950 ms shows 29, and a tick for second 60 at 59900 ms shows 0:59 instead of 1:00. Nothing sets the display when the run stops, so the panel keeps whatever the last tick left there.

I'll separate the two moments. A clock tick rounds to the nearest whole second: add 500 to the elapsed milliseconds before dividing. That way 970 ms and 1400 ms both read as 1. When the clock stops, the panel should show the whole seconds that have passed, which is the truncated value. So 30000 ms and 30600 ms both give 30, and 19500 ms gives 19. Rounding there would turn 19.5 s into 20, which is too much. I'll factor out an elapsedMs() that keeps the unsigned wrap-safe subtraction and build elapsedSeconds() on top of it. A private showSeconds(t) does the modulo split for both the tick path and a new public stopClock(). The run-end and wall-completion paths probably need to call stopClock(), and I still need to check those callers.

The data-driven test gets a "stopped" column and covers these cases: the start; early and late first ticks; a 5%-early 30th tick; the early 60th tick rolling over to 1:00; the 61-minute wrap; and stopping at exactly 30 s, late at 30.6 s, and at 19.5 s.